Building the set of three-digit numbers that a condition keeps is a hot path, and it is slower than it should be because each number is tested and inserted one at a time. I want a faster way to build such a set, where the condition is still tested exactly once per number, in ascending order, and the resulting set is unchanged.

Today the other file filters the numbers through a helper that takes a `Keeps` function pointer. It probably calls `Add` for each kept number, so every number costs an indirect call plus a read-modify-write of its word. I will give `NumberSet` a templated static builder that takes any callable. That lets the lambda inline. It walks x, y and z from 0 to 9, ORs each result into a local 64-bit word, and stores the word whenever 64 bits fill. The loop order 100x+10y+z visits 0..999 in order, and the bit position runs continuously, so it lines up with `Word` and `Bit` only if those are number/64 and number%64. I still need to check that.

The tail matters. After 1000 numbers, 15 full words have been stored and 40 bits are left over, so the final store writes into a 16th word. `words_` must therefore hold at least 16 entries, which I also need to confirm. The caller in the other file then moves over to this builder in place of the removed helper. A test should compare the new builder with the old per-number `Add` path across several predicates. It should check bits near word boundaries, for example 63, 64 and 999, and it should confirm the callable runs once per number in ascending order.